The download indicator in the game window's menu-bar corner is hard to read and sits cramped against the edge. Its text should be clearly legible against the menu bar and have some breathing room on both sides, so players can actually follow download progress.

In Game::Form_Load, a DownloadIndicator is created inline and set as the menu bar's corner widget, but only when no corner widget exists yet. Nothing styles it, so it takes the default text colour and has no horizontal spacing. Against the menu bar's look, that colour probably has poor contrast, and the text runs right up to the window edge. I will keep the existing guard so a repeated Form_Load does not stack a second indicator. Inside it, I build the indicator in a local variable, give it a stylesheet with a light text colour (#e8e0f0) and 8px of left and right padding, then install it.

I am styling the instance here rather than inside DownloadIndicator. The colour suits this particular menu bar, and the widget may be reused elsewhere against another background. I am also not putting the stylesheet on menuBar() as a whole, because that would spill into the menus and their items. There is no useful automated check for a colour. A quick test could assert that exactly one corner widget exists after loading and that it carries the stylesheet. Beyond that, a visual check on the running window is the real confirmation.